Several sources, including the volume code, its tests, the wave view and the message table, do not follow the project's formatting style: lines run too long, short ones are wrapped needlessly, and includes are out of order. Bring them in line so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file, ReplayGainRemoved returns the four ReplayGain fields, each paired with an empty string, on one line that runs past the width the rest of the code keeps to, probably 100 columns. Meanwhile the PeakMarginMs assignment in PreparePieceVolumes is split across two lines even though it fits on one. The cause is layout drift, not a logic fault. The same drift shows elsewhere: an include of volume/PieceVolume.h placed ahead of ui/UnitSplitOption.h, a long conditional in TWaveView::paintEvent, long strings in the message table, and long test lines.

I will let the formatter decide every break rather than edit by hand, so the result matches what a format check expects. The fields, the include set, the margin arithmetic and the message texts stay the same; only whitespace, line breaks and include order move. Long messages are split into adjacent string literals, which the compiler joins back into the same text. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over these files should report nothing.